The concurrency test that rebuilds the quote index while another process appends to the file covers two things at once: console runs, and CGI requests through a private lighttpd. The web half brings its own server management, sockets, a regex and a private copy of the page markup, which other tests also copy, and it now lives in the separate web test suite. This file should cover only the console runs, with one simple scale per platform. Its failure messages should also say more: whether the appender was killed or exited with an error, and where the index differs.

Right now this file holds two tests that share a harness. `ConsoleRunsWhileTheFileGrows` runs the program many times at once over a growing quote file. `WebRequestsWhileTheFileGrows` does the same through a lighttpd it starts itself. For that it carries the `Server` struct, `free_port`, `connect_to`, `start_server`, `cgi_environment`, `cgi_interpreter` and an HTTP/1.0 `get`, and it rebuilds the whole page from `built_in_head`, `form` and `page_body` so it can compare bodies exactly. Because of this, the file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<signal.h>`, `<sys/socket.h>` and `<regex>`, and `Scale` has two run counts and two minimums for each platform.

The web scenario now belongs to the web test suite, so I am deleting the lighttpd half here rather than keeping two copies. A copy of the page markup is exactly what drifts. The fuzz harness is also being moved onto a shared page-header and footer definition for the same reason. I could keep the web test and point it at that shared markup, but it would still need the whole server and socket layer in a C++ file whose real subject is rebuilding under concurrent console runs. Removing it is cleaner. I will rewrite the opening comment so it describes console runs only and names where the lighttpd variant now lives, so nobody thinks that coverage is gone.

Once the web test is gone, `Scale` becomes `worker_count`, `runs_per_worker` and `minimum`. The console values stay what they were: 8, 40 and 100 on POSIX, and 4, 10 and 20 under Wine. `rebuild_outcome` loses its `console` parameter and its early return for non-console output, which only checked that nothing followed the rebuild message. Every remaining caller expects the progress text, so the `\rline ` parsing now always runs. The Windows "held" suffix is still stripped before that parsing, so that case keeps working. `report` now takes `scale().minimum`, and the console call to `rebuild_outcome` drops its `true` argument. The socket, signal and regex headers go away. I will keep `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`, because the appender still forks, uses pipes and waits.

I am also fixing two diagnostics while I am here. `stop` currently folds "exited" and "status 0" into one `EXPECT_TRUE` with the message "the appender failed". A signal death and a nonzero exit then look the same. I will split it into two checks: `WIFEXITED` with "the appender was killed", then `EXPECT_EQ` on `WEXITSTATUS` with "the appender failed". The second check then prints the actual status. If the appender was killed, that second check reads a meaningless status. I accept that, because the first message already says what happened.

`check_index_is_fresh` compares the index left by the concurrent runs with a freshly built one using `==` inside `EXPECT_TRUE`. On a mismatch it reports nothing useful, and gtest cannot sensibly print binary index bytes. I will switch it to `test::same_bytes`, the byte comparison the fault and quote-line tests are moving to, so a failure probably points at where the two differ. I still need to check how `same_bytes` reports the difference, so that a large index does not flood the log.

Nothing here changes the program's behaviour. The console test should still demand the same outcomes as before. Each run is either a full rebuild for a line count the file actually had, or a shown quote with status 0, plus the Windows held-index case. The test should also still check that the final index is byte-identical to a fresh build and that no stray files are left in the directory. I need to make sure the CMake target still builds, and that any scripts that referred to the web test name or the lighttpd dependency from this binary now look to the web suite.